Opening a long list, such as every patient or every report of a test, waits until the key of every row has been read, even though only one screenful is shown at first. After years of records the window stalls before anything appears. The first screenful should appear at once, with the rest of the list following without holding up typing. The list in the end must match a single full read exactly: the same rows, ties included, in the same order, with exact matches kept first. A row saved while the list fills in should appear once, in its proper place.

Right now `PagedListModel::set_list` calls `list_keys`, which reads every key of the list in one statement. It then moves the requested first keys to the front and reads the rows of the first screenful. Rows are already read lazily, a screenful at a time by key, but the key list is not. So the cost of opening a list grows with the size of the table, and that is the stall.

I will read the keys in parts with `next_list_keys` and a cursor that records the order column's value and the key of the last row read. Each part is one statement that starts after that pair. I considered paging by OFFSET but rejected it. Its cost grows with the offset, and a row inserted or deleted between two parts would shift the list, so a row could repeat or be skipped. With a keyset, a row saved meanwhile simply falls in its place. Ordering by the order column and then the key makes ties deterministic, and the comparison `(order, key) > (?, ?)` (or `<` when descending) follows ORDER BY in the column's collation, as long as the order column is NOT NULL. The cursor keeps the order value as text, which probably compares correctly against the columns used, but I should check the numeric ones.

In the model, `set_list` reads only the first part, at most `kPageRows` or the list's limit if that is smaller. It then queues the rest with a zero-delay single-shot timer. The second part is sixteen times the first, and each part after it four times the one before, up to a cap, so a long list needs few statements and none of them is long enough to block a keystroke. A generation counter makes a timer left over from an earlier list do nothing. Keys already placed at the front are removed from every later part, not only the first. The list's own limit bounds each part, and reaching it ends the reading. A read failure is reported once through `read_failed`, and a `completed` signal marks the end. Whoever shows a count must now wait for that signal. The find screen's count label probably needs a "Listing the patients…" state until then, and that code still needs a look.

For edge cases, an order column equal to the key collapses to ordering by key alone. An empty list or a short first part completes at once. A list ordered descending flips both the comparison and the sort direction.

The test should seed ties on purpose: three registration dates, names that differ only in case, reports sharing tests and dates, and a mix of temporary and unverified reports. Then, for each list the program offers, including a patient search sorted on each column in both directions, it should check that reading in parts of 1, 3 and 7 gives exactly what one `list_keys` gives.

A second check covers the model itself with 400 patients and front keys 300 and 2. Right after `set_list`, the row count is 2 plus `kPageRows` minus 1 and the model is not complete. A patient added before the event loop runs must then show up exactly once, as the last row, after `completed` fires. The existing search test should see the interim label and wait for `complete()` before counting rows.